ProcessStartedWithThePullNeverCallsTheTokenForeign can fail even when pcscd never saw the held removal, because pcscd may show the card as mute after a failed power-up. The check should still catch any real removal, with the event count and presence unchanged, but accept a card shown mute.

Today the test compares `reader.State()` with the state captured before the pull, and requires them to be exactly equal. That assertion is meant to prove that pcscd did not see the held removal. But the card can now be power-cycled while it is held removed, probably through the new path that connects exclusively and reconnects with `SCARD_UNPOWER_CARD`. In that case the power-up gets no answer, and pcscd can set `SCARD_STATE_MUTE` on a card it still counts as present, under the same event count. That is not a seen removal, so the exact comparison now fails for the wrong reason.

I could compare only the event count in the upper 16 bits and the present flag, but that would loosen every other bit. Clearing just `SCARD_STATE_MUTE` from the current state keeps the rest strict. The mask applies only to the current state. That works as long as `before` is taken while the card answers, and probably it is, so it carries no mute bit. The assertion message stays the same. The test still requires the same event count and the card present, and tolerates mute and nothing else.